The test for cached grid thumbnails also checks that a broken picture is reported with a load error on every visit. That has nothing to do with the cache rule the test is named for. The test should cover only that rule, so a failure points to the right cause.

Right now onlyTheFilesOwnCachedThumbnailIsDrawn loops over the spoilt cache fields: empty, URI, MTime, Size, shape and bytes. For each one it verifies that the cell shows the file's own picture and that the cache PNG is written anew with the file's Thumb::URI. After the loop it writes broken.bmp with "BM cut short" and opens the grid twice. Each time it expects shownOnce("Load Error", "broken.bmp"). Its leading comment says the same. That tail tests a separate behaviour, error reporting when a picture fails to load. If it broke, the failure would show up under a name about cached thumbnails. Renaming the test to cover both would only blur it further.

So I am dropping the tail and trimming the comment to the cache rule alone. The loop and its checks stay as they are. I still need to look at whether a load error on every visit is covered elsewhere. If it is not, it should get its own small test rather than be lost.